A sign-in request can be sent more than once without anyone asking for it. When the connection closes before any answer, Qt quietly resends a request whose body it can rewind, up to four times in all. Some requests, such as a sign-in, should go out exactly once and fail openly instead. Separately, a body read attached after earlier attempts should get only what is left of the exchange's deadline, while still being checked against the full limit.

Today `BodyReader::attach` starts its deadline at the moment of attaching. `SessionFetcher` works around this by passing `remainingMs()` as the deadline, so the `Limits` the reader holds are a leftover figure rather than the configured one. I want `attach` to take the full limits plus how many milliseconds ago the exchange began (0 meaning now). The reader then runs only for the rest of the deadline, and that rest probably needs clamping at zero. `SessionFetcher` would pass `m_deadlineMs` and the elapsed time on its fetch clock, or 0 when that clock is not valid. Keeping the real limit in `Limits` probably also makes the reported failure text describe the actual deadline.

The resend happens because Qt rewinds the upload body and retries when a connection drops before any reply. The obvious route is the `QByteArray` overload of `sendCustomRequest`, but Qt buffers that body, so it can be rewound and would be resent. Instead I add a helper in this header that sends a sequential, read-only device whose `reset()` fails. The helper sets the Content-Length header and `DoNotBufferUploadDataAttribute` so Qt streams the body instead of keeping a copy. A retry then cannot rewind the body, and the reply fails instead. The device has to outlive the upload, so I parent it to the reply once the reply exists. That needs `QNetworkRequest` included here, because the request is taken by value.

Tests should pin down two things. First, a server that drops the connection after reading the request must see it only once, and the reply must end in an error. Second, a reader attached with a non-zero `startedMsAgo` must hit its deadline earlier, by that amount.